Every piece of code that opens a raw POSIX descriptor carries its own way of closing it. The JSON file store and reader use a hand-written wrapper class, the settings loader has a nearly identical copy, the daily log file closes by hand in its destructor and when it switches days, and the directory sync calls close itself. These copies can drift apart and make each new caller decide again how ownership works. I want descriptor ownership handled one way across the project, with the same behaviour it has today, including the close on every exit path and the error report from an explicit close.

Today this file defines a local `Descriptor` class. It takes an int, deletes copying, closes in its destructor when the value is non-negative, and has a `close()` that returns the result of `::close` and sets the field to -1, because closing can report write-back errors that fsync missed. `store` wraps the descriptor it creates for the temporary file in it. `read_json_file` wraps the result of `::open` and treats `get() < 0` as failure. `sync_directory` does not use the class at all: it opens, fsyncs and closes by hand. The settings loader keeps its own `FileDescriptor`, which has the same shape but no `close()`. `DailyLogFile` stores a bare int, with a destructor and deleted copy operations written out by hand.

The cause is plain duplication. The same ownership rule is written three or four times in slightly different forms, and only one of them can report a close error. A project-wide owner type in a shared posix header, used everywhere, removes the copies. I prefer that to moving this file's `Descriptor` into a header. Its name is too generic, and the settings and logging code need `valid()` and `reset()` as well, which it lacks.

There are edge cases to check. The failure paths in `read_json_file` and `read_whole` read `errno` right after the wrapper is constructed from a failed `::open`, so the constructor must not touch `errno` when given -1, and `valid()` must mean exactly "not negative", matching the old `< 0` checks. `store` probably still calls `close()` on the file somewhere below the part I am editing to catch write-back errors. The shared type needs an explicit close with the same return value, and its destructor must then skip the descriptor it already closed. I still need to look at that part of `store`. In `DailyLogFile::open`, `reset(fd)` has to close the previous descriptor before taking the new one, since that is what the manual code did. Dropping the deleted copy operations from `DailyLogFile` only works if the owner type is non-copyable, so copying the log file stays a compile error.

Beyond this file, the settings loader and the daily log file switch to the shared type, and each includes the new header. `sync_directory` turns into a const owner plus an fsync that runs only when the open is valid. It still returns quietly when the open fails, as it does now.

Tests should pin down a few things. A failed open still reports the original errno through `open_failure` and `os_error`. Reopening the log file for a new day does not leak the old descriptor. The store path still surfaces an error when the explicit close fails. It would also help to check the owner type directly: it is closed exactly once, after `close()` the destructor does not close again, `reset` replaces the held descriptor, and a moved-from owner is no longer valid.